Listing an archive prints entry names nearly raw. Only bytes below 0x20 and 0x7F are masked, so high bytes reach the terminal as invalid UTF-8, and C1 control bytes such as 0x9B can act on the terminal. Names should appear as readable text, with control characters neutralised. Listing a damaged archive should also not keep checking after its entries are known to be unreadable.

Today `RunList` builds an `ArchiveReader` with only a path, which runs the full check, and prints each name through `PrintableName`. That function replaces bytes below 0x20 and 0x7F with '?' and passes everything else through. Archive names are probably Windows-1252 bytes, so anything above 0x7F goes to a UTF-8 terminal undecoded. I'll print names through a shared CP1252-to-UTF-8 helper instead. The reader's entry labels need the same treatment, so one helper keeps the list output and the problem messages consistent. Bytes with no CP1252 meaning, such as 0x81, should become '?'. 0x9B should appear as its mapped character, not as a control byte.

`list` only needs the entries. Asking the reader to stop at the first problem that makes them unreadable avoids collecting problems nobody will see. `Entries()` still throws in that case, so the user still gets an error. Tests should cover high-byte and control-byte names in both plain and `-l` output.